When a network is saved to a workbook and loaded again, links whose length was automatic (following the distance between their nodes) can come back as typed lengths. That depends on the precision the network is written at. The reader only treats a length as automatic when it lies within 0.0001 mile of the node distance, and the rounding of the coordinates and of the length can easily exceed that. Those links then stop following their nodes.

Automatic lengths should stay automatic at every precision. A typed length should still be recognised wherever the precision is fine enough to show it. Saving a loaded workbook again should write the same length cells.

Today the workbook reader decides a length is automatic if it is within 0.0001 mile of the distance between the nodes. The existing test's comment says exactly this. The cause of the problem is that x, y and the length are each rounded to the network's precision when written. At 3 decimals, the rounded length and the distance between the rounded nodes can differ by more than 0.0001 for most links. At 0 or 1 decimals the difference is much larger. So a fixed tolerance cannot work.

The text reader is getting a tolerance that rounding of the numbers as written can explain. It is half a unit of the length's last digit plus the shift that rounding both node coordinates can cause, and it is never tighter than 0.0001 mile. A node linked to itself stays 0 apart. I want the workbook to follow the same rule so both formats agree. The catch is that a cell holds a number, not text. Cells holding 3, 4 and 5.01 could be whole miles or values written at two or more decimals. Only the cell's number format says which, so the reader has to consult the format rather than guess decimals from the value. On the writing side, an automatic length should be written as the distance between the nodes as they appear in the cells. Then a reload and re-save reproduces the cells exactly.

The existing WorkbookLayout test's comment about the third link needs rewording. Its coordinates are whole miles, so the tolerance now comes from that. I need the awkward-lengths builder shared with the text-format tests, probably through model_test_support, so that both formats exercise the same 43 links.

The new test loops over precisions 0, 1, 3, 6 and -1. Across all of them it checks four things:
- The first 40 links come back automatic.
- Link 41 stays typed.
- Links 40 and 42 are automatic only when the precision is at least 0 and below 2, the settings too coarse to show them as typed. Link 42 is the case that only the number format can settle.
- After reloading and saving again at the same precision, column 5 in rows 3 to 42 matches the first file.